The reanalyze command's report is not the report the report generator makes. The command writes its own version: it turns a histogram layout into rows and ignores the histogram files in the folder. When the raw data ends early it keeps the requested bin. Ctrl+C also kills the run abruptly. The report should match the generator's report, built from the new counts with no basal normalisation. Ctrl+C should act like "STOP": end the run with nothing saved or reported.

Today WriteReanalysisReport, declared in this header, builds its own report. It computes statistics from the rebinned series, fills a ReportText and writes it with WriteReportFile. When the request's layout is Histogram it forces Rows, and it reports "Report Calculation Error" and "Report Error" on its own. The re-binning messages are duplicated in a local RebinForReport. This copy drifts from the generator. The raw re-analysis also never applies CorrectBin when the recording comes out shorter than the bin, while the generator does. Rather than patch the copy, I'll let the generator take the series already in memory instead of reading counts.bin. The re-analysis then hands it a request with the recording's folder and bin, no basalText, and its own setting text as a one-shot setting. The bespoke writer and its declaration go away. I'll still check that the generator's messages arrive in the same order.

For Ctrl+C, RunReanalyze gains an optional EventLoop pointer. The console's loop has no events, so tests need a way to act between records. SIGINT is routed to the run's StopFlag for the duration of the run, and the previous handler is restored afterwards. Stopping exits with code 4, like a file not written. Tests should pin down that a stop leaves counts.bin and the report untouched, that a histogram layout writes histogram files, that a shortened recording reports the corrected bin, and that no basal normalisation is applied.